The main window is gaining run actions such as generating an executable, which ask the user where to write the program. The scripted dialog fake in the tests cannot answer that question, so the new flow cannot be tested headlessly. Tests need to script that answer.

The fake dialog service answers every dialog from a per-kind script. The open dialog takes from `abrir`, the save dialog takes from `salvar`, and questions take from `respostas`. It also records what was asked, for example in `perguntas`, `tipos` and `nomesSugeridos`. The window's new executable-generation path probably calls its own dialog method on the interface, with a suggested file name. The fake has to override it, or it won't compile and can't drive that path.

I'm giving the executable chooser its own queue, `executaveis`, instead of reusing `salvar`. That way a test says exactly which dialog it expects, and a stray save can't consume the executable answer by accident. The method appends the suggested name to `nomesSugeridos`, so a test can check what name the window proposed. An empty entry means cancel, as it does for saves. If the test forgot to script this dialog, the method raises `ADD_FAILURE` and returns an empty string, so the window follows its cancel path instead of crashing. Tests should pin down both the suggested name and the cancelled case.